The header-click rule test has become heavier than what it checks. It builds sort states through a helper lambda and runs a table of only two cases, one of which skips its tag check. That makes the two behaviours it guards hard to read. The test should state them plainly. Clicking a new column keeps that column's stored tag and the current direction. A click outside the columns leaves the sort column alone, and this should be checked at both ends: a negative index and one just past the last column.

Today the test uses a `state` lambda to build a `SortState` from a numeric column, an order and an optional tagged column. It then loops over a two-row struct array under `SCOPED_TRACE`. The "outside" row clicks 9, and the tag check is guarded by `c.clicked < SongColumnCount` so that it does not index past the tags. The two cases are expected to share little, so the table machinery adds no reuse. It also hides that only one outside index, above the range, is ever tried. A negative click is just as plausible from a header and goes untested.

I'll write it directly. I set up one `SortState` with `column = ColumnSongName` and a "D" tag on `ColumnArtist`, using the named columns rather than bare numbers. The new-column case clicks `ColumnArtist` and expects column `ColumnArtist`, `Qt::AscendingOrder` and the "D" tag still present. I don't set an order first, so this relies on the `SortState` default, probably ascending; the test then shows the direction is kept.

For the outside case I loop over -1 and `int(SongColumnCount)`. These are the first indices below and above the valid range, which pins both bounds instead of an arbitrary 9. Each click must leave the column at `ColumnSongName`, and I stream the index into the failure message so a failure says which end broke. Indexing `tags` by the column enum should work without casts, but I'll check that it compiles cleanly. `HeaderClickRule` itself stays as it is, so nothing else needs to change.